The saved contest state is never written while the sender keeps transmitting: each incoming datagram seems to push the write back again. On a busy day a crash would lose everything. The file should be written within its period even under a continuous stream.

As I read it, `MemoireEtat::retenir` defers the file write behind a delay, and each call probably restarts that delay as a debounce. When frames keep coming faster than the period, the write never happens. I want the delay to start at the first pending change and run out on schedule, with later datagrams folded into the write it already has planned. Pushing the write back only batches work well when the sender pauses, and a sender that never pauses is exactly the case that matters. Writing on every datagram would work too, but it throws away the batching. I still need to check that the last datagram before a quiet spell is written, not lost.

For the test, I construct `MemoireEtat` with a 300 period and drive it from a `QTimer` every 50 ms. Each frame is a distinct `<COUPE>` decoded by `decoderTrame`. The file must then exist within a 5000 ms timeout while the stream is still running.